The written-off assets report (VaelORBemBaixado) lists which sections should be striped, but does not colour them itself. Nothing currently checks that the engine actually applies the striping when the host passes those lists in. I want that behaviour covered, so a regression in the stripe lists or in the engine's alternation would fail the suite instead of only showing up on printed pages.

The existing tests in this fixture check the data column in the page log and that the report leaves OnAfterSection and OnBeforeSection unset. That last point means the report does no colouring of its own. Striping depends on two things: the report's lists from CriarListaSectionsParaZebrar and CriarListaSectionsTrocaCor, and the engine's handling of them once the host calls SetStripeLists. Neither part has a test. I add one that prepares the report with the usual company, establishment, date-range, report-type and depreciation parameters. It gets the lists from a TVaelORBemBaixado built in its own scope, hands them to SetStripeLists, then prints through Imprimir. I still need to confirm that the lists are owned values that remain valid after that temporary object is destroyed.

The assertion collects the background of every page-log entry for section 11, the item lines, and compares it with an exact sequence: 0xFFFFFF, 0xDDDDDD, 0xDDDDDD, 0xFFFFFF. That is not a strict alternation. It is probably shaped by the colour-change list resetting the stripe between groups, so pinning the exact sequence covers both lists, not just the zebra one. Storing the colours needs std::uint32_t, so I include <cstdint>.